The debug console's views can't be identified at runtime. Unlike other engine objects, they report no type information, so the engine's debug service can't tell them apart. The statistics and scenes views also have no shared, named toggle key. Views should expose proper runtime type data and share a clear toggle definition.

Right now `DebugView` derives from `Objects`. Its hooks all do nothing except `show` and `hide`, which flip `visible`. It doesn't override `type_info`, so a view probably reports whatever type its base reports. That makes it hard for anything dispatching on runtime type to recognise a debug view. I'll give it an overriding `type_info()` plus a static `type_table()`, the same pattern other types probably use. The definitions belong in the matching source file, and they still need a look there so they register the right parent.

The statistics and scenes views each need to react to the main keyboard's "2". A single inline constant, `key_2` = 50, keeps them from repeating a magic number. The header comment should say a view is driven only through these hooks and should check `visible` before work only a shown view needs.

A test should pin down that `type_info()` on a view returns `type_table()`. If the table registers a parent, the test should also check that the view resolves as its base.